When the PostgreSQL server stops answering, a statement waits forever. This happens when the server process is stopped or its host freezes while the connection stays open. The application then hangs with no error. Waits for a statement's answer should be bounded by the connection's ServerTimeout option. A server that misses that limit should be treated as gone and reported as a database error, so callers regain control.

Today the PostgreSQL paths call PQexec, PQprepare and PQgetResult directly. These block inside libpq until the server replies. A statement timeout does not help when the server process itself is stopped, because the kernel still accepts the bytes and nothing ever comes back. I need a connection-wide answer limit on the Impl, answerLimitMs, where 0 means wait as long as it takes. It is probably filled from ServerTimeout in Connect. I also need helpers declared next to the SQLite ones. The first polls the socket against a deadline until libpq holds a whole result. On expiry it shuts the socket down so every later libpq call fails at once instead of waiting again. The others wrap PQgetResult, collect a command's results like PQexec does (first error, else last), and run a plain exec. Using the async send plus poll beats a socket-level timeout because libpq keeps control of the stream.

Callers must switch over: the cursor's Pull and Drain, Prepare, UnPrepare's DEALLOCATE, and Execute's savepoint and count. Drain runs from destructors, so it has to wait without raising. UnPrepare should swallow EDatabaseError. A test through a freezable proxy should pin down two things: a statement timeout cancel gives SQLSTATE 57014, and a frozen server ends both prepared and plain statements within ServerTimeout.